A game given up into the ranking and then won ends up with two rows, one for the Give Up and one for the win. The win should take the Give Up row's place and be offered the name typed for it. The stored ranking should stay as it is until the new "OK". The menu's ranking display should also show what is stored now, including rows another running copy of the game has stored since.

Today ShowRank only shows the window, and ShowRankForResult unloads any open ranking window, clears RankViewOnly and calls ShowRank. Nothing re-reads the store before the menu's display, so rows stored since by another copy stay out of sight, and that window's "OK" would probably write over them. Qel::RankResult also has no way to ask what row is waiting in the window. It cannot tell that a waiting row is the same game's Give Up, so it confirms that row and ranks the win beside it. I will add WaitingResult, which forwards to the window's WaitingRow or gives nullopt when no window is open.

ShowRank should call ReadRanking only when no window is open. An open window may hold a waiting row, and the rows in memory must match what it shows. ShowRankForResult must stop going through ShowRank and call showWindow directly. RankResult now reads the ranking itself and then drops the Give Up row in memory, and a second read would bring that row back. The test should cover both cases: the Give Up row still waiting, and the Give Up row already stored through the menu. It should pin the win's place and name, and check that the store is untouched until "OK" and that the game ends with one row.